The view's paint benchmarks only measure the composition at whatever thread count the process happens to run with. They say nothing about how the layer stack scales when the work is split across worker threads. They also never exercise a large, deep stack. I want the drag-step benchmark run at one and at two threads. I also want a benchmark for a deeper stack (eight full-picture layers with mixed blend modes) composed into a 3840 × 2160 back buffer, read against a memcpy of a picture that size. Without these we cannot see whether banded composition pays off, or whether it regresses.

Today the benchmark file builds a LayerView with makeView. It takes a span of LayerSetup, the picture size and a zoom, and always sizes the client to clientWidth × clientHeight. Each layer above layer 0 is shifted i·7 by i·5 pixels. BM_ViewPaintDragStep moves the top layer of tenLayers and recomposes, reporting frames_per_s. None of the view benchmarks fix a thread count, so a run's figures depend on whatever default the composition code picks. Now that composition can be cut into bands of rows on worker threads, that matters. The other benchmark file is getting a single-thread pin in BM_Render and a separate BM_RenderBands for the banded case, and the view benchmarks should line up with that.

For the thread count I'll use the same ScopedThreadCount from layers/ParallelBands.h, constructed from state.range(0) at the top of each benchmark. This keeps the count scoped to one benchmark rather than leaking into the next. The benchmark gets registered with ArgName("threads") and Arg(1), Arg(2), so the output labels the runs by thread count. I'm not writing a hand-rolled per-benchmark setter, because the guard restores the old value and is already the pattern elsewhere. The file header gets a sentence saying an argument named threads is the thread count.

The 4K case needs a stack that is expensive enough per row for bands to matter. I'll define eightLayers bottom-up as Normal, Mul, Screen with alpha, Overlay, Normal with alpha, Mul, Screen with alpha, Normal with alpha, all opaque transparency 255. I want every layer to cover the whole picture, so the offsets have to go. I'll give makeView an offset multiplier that defaults to 1, so existing callers keep their i·7, i·5 placement, while the 4K case passes 0. The client size must be 3840 × 2160 rather than clientWidth × clientHeight, so makeView also gains viewWidth and viewHeight parameters defaulting to the existing constants. Defaults keep every other call site unchanged.

The existing figures are read as ratios to BM_ViewPaintBackBufferMemcpy, which copies a 1920 × 1080 buffer. That ratio is meaningless at 4K. Instead I'll use bench::againstMemcpy with a byte count of width × height × 3, a 24-bit picture of that size. The update step goes in as the untimed preparation lambda and paint as the timed one. That helper times the memcpy in the same iterations and reports vs_memcpy, so the benchmark needs UseManualTime. I'll note in the header that the 4K stack carries its own vs_memcpy ratio. The size product is computed in std::size_t so it cannot overflow int.

For edge cases: offset 0 means all layers start at the origin, which is what "covers the whole picture" requires. It also means the painter probably has no partial layer edges in this case, which is fine for a throughput figure. The drag step keeps tenLayers and the default client size; only the thread pin and the args change. Its frames_per_s counter stays as it is.

The test expectation is modest. At threads=1 the new figures should match the old single-thread behaviour, and at threads=2 the 4K stack and the drag step should show whether banding helps. The benchmarks must build and run with both args, and the labels should read threads:1 and threads:2. It still needs a look whether ScopedThreadCount's semantics match how the painter decides to band.